Two Mesh/Bone behaviours need tightening and locking down with tests. First, `CopyEntity` on a bone should behave like every other entity copy, driven by the shared copy path:
- placement comes from its local values under the new parent, and its subtree is copied along;
- it gets its own independent animation keys and matrices;
- it keeps the default collision and pick settings rather than inheriting the source's lists.

Second, `FitMesh` on a mesh whose vertices all sit at one point (zero extent on every axis) must produce finite coordinates and normals, for both uniform and non-uniform fitting, instead of garbage.

Today `TBone::CopyEntity` does its own version of the generic copy. It copies the children into the new bone and attaches the bone to the parent. It adds the bone to `world_entities` and copies position, scale, rotation, quaternion, name, class name and order by hand, then forces `hide` to 0. After the bone-specific fields, it rebuilds the matrix and updates the children itself. All of that duplicates what the shared copy path already does for other entity kinds. Any later fix there would silently skip bones.

I want the bone to call `CopyEntityBase(copy, parent)` and then keep only what is bone-specific: the `n_*` rest values, the keys, and independent `mat2`, `inv_mat` and `tform_mat` copies. The base path probably also carries over collision type, pick mode, radius and box from the source. A freshly built bone has none of those, so right after the base call I reset them:
- `EntityType(0, 0)` and `EntityPickMode(0, 0)`, so the copy leaves any collision-type list and the pickable list;
- `old_x`, `old_y`, `old_z` and `cull_radius` set to zero;
- radius back to 1,1 and the box back to a corner at -1 with size 2 on each axis.

Going through the setters rather than assigning fields matters because the setters maintain the global list memberships. With the base handling placement, the hand-written `RebuildMat` and `UpdateChildren` calls and the `Global.h` include become unnecessary.

The bone test should pin the behaviour rather than the implementation. I give a source bone a parent at x=10 and local position (1,2,3), plus a child tip one unit up. I also give it `n_px`, `n_qw`, keys with a marked `px[0]`, an `inv_mat`, collision type 5, pick mode 2 and radius 3,4. I then copy it under a pivot at y=5. I expect:
- world position (1,7,3), which shows the copy was placed from its local values under the new parent;
- exactly one child, at world y 8;
- the `n_*` values carried over;
- keys that are a different object, so writing to the copy's keys leaves the source's `px[0]` at 7;
- distinct `inv_mat` and `mat2`;
- collision type 0, pick mode 0 and radius 1,1 on the copy;
- the copy in neither the pickable list nor `collision_type_lists[5]`, while the source is still in the latter.

That last check guards against the reset accidentally touching the original.

For `FitMesh`, a point-sized mesh has zero width, height and depth. The fit probably divides the target size by the mesh extent, and scales normals by the inverse of that factor. With zero extent that gives infinities and NaNs in positions and normals. Both the uniform branch, which picks a single factor, and the per-axis branch need the degenerate case handled, similar to the zero-scale handling going into the entity transforms elsewhere.

The `FitMesh` test builds two coincident vertices at (3,3,3) with vertex 0's normal (0,1,0). It fits them into a box at (1,2,3) of size 4, with `uniform` set to 0 and then 1. Both vertices should land exactly on (1,2,3) and the normal's y should stay 1. Exact equality is intended: nothing should be scaled, only translated onto the box corner. I still need to check in the `FitMesh` implementation where the box's origin versus its centre is used for a collapsed axis, so the expected corner matches.